When the PC is switched off or loses power while a pupil is working on a worksheet, everything typed since the worksheet was opened is lost. The work file is only written when the worksheet is left. The next time that worksheet is opened, on the same PC or another one sharing the data root, the pupil should be asked whether to take back the unsaved work. A refused copy should stay aside for the teacher. Typing must stay as quick as it is now. The window's reading keys (F11, and Esc while speech plays) should also be handled before any other key.

Today the frame builds the editor in its constructor. ShowDocument attaches the editor to the current document's tree, and SaveWork detaches it and shows whatever EPDoc_Save returns. Nothing reaches the disk between opening and leaving, so a power cut loses the whole session. The key handler starts with the toolbar's pending-key check, so there is no earlier place for keys that should win everywhere.

The obvious move is to call EPDoc_Save on every edit, but I won't. A key press has to stay cheap. Overwriting the work file with half-finished work would also take away the pupil's choice at the next opening. Instead the frame owns a separate journal built on the shared Clock. It only notes that something changed and writes on its own timer. The undo list is the natural place to hear about changes, because every edit records a step there and every undo passes through it. So the undo list gets a Changed callback, fired in Append (before the collapse check) and in Undo. The frame routes it to the journal's NoteChange.

Order matters in ShowDocument. The recovered copy may replace the loaded tree, so the offer has to come before RootItem is read and before the editor attaches. Starting the journal on that document comes after the attach. Recovery relies on the document accepting definition text from somewhere else: EPDoc_LoadLines swaps the tree in only when DPRpt_Load and PlaceImage both succeed, and leaves the last saved text alone, so the next save writes the recovered work. EPDoc_CurrentText gives the journal the text a save would write.

SaveWork must only drop the copy once the work file really holds the work. On success I merge the journal's Discard outcome into the save's, so any trouble removing the copy still reaches the user. On failure I stop the journal instead, which probably brings the copy up to date and keeps it. The destructor stops reading and the journal before detaching, so neither acts on pages that are going away.

The read-aloud object is a QObject child of the frame, so a raw pointer is enough. SaveWork stops it first because the page it reads is leaving. TakeReadingKey passes the translated key code to it only while a RootItem exists, accepts the event if the key is taken, and runs before the toolbar check. The header gives both objects accessors for tests.

The test should follow a pupil across two hosts. Typing "Bonjour" must not create the .recup copy until the clock advances by the journal's delay and the journal ticks, and the work file must still be absent at that point. Copying it to a second host and opening page1 must ask exactly one question, starting "Un travail non enregistré a été retrouvé (le " and ending "). Voulez-vous le reprendre ?". If accepted, NEWIT_1 holds the text and Esc writes the work file with no copy left. If refused, nothing is written and one copy remains, renamed with a date. No messages should be shown in either case. Back on the first host, leaving the worksheet should write the work and remove its copy.